When the horizontal marquee block has only just entered the bar from the left, so that its right edge rounds to 1, the single visible column at the left edge should show the block's end tint. This edge position needs a test that pins the correct output so it cannot quietly regress.

The vertical marquee already has a hand-worked test of rows and weights. The horizontal direction has nothing covering the moment the block first enters the bar. At marqueePhase 1 on a 100-wide bar, the right edge is Round(1) = 1 and the left edge is 1 − 40 = −39. The block's 40 columns therefore span −39 through 0. Only column 0 lies inside the image, and it is the block's end column, which takes weight 254. That boundary is easy to get wrong. A right edge of 1 could be treated as "nothing to draw", or the end column could be clipped along with the off-screen part. I still need to check how the renderer handles this case, and I expect it may be where the last column goes missing.

I am adding a test in the VistaProBarHorizontal group and writing the expectation with the reference helpers rather than hard-coded pixels. The test builds referenceFrame(100, 17) and then applies referenceGlass over {1, 1, 100, 17} in kLime. Each of the 17 pixels in column 0 is then tinted toward kLime at 254. The test asserts sameImage against render(state) with marquee on. It pins both that column 0 is drawn and that it uses the end weight, not an interior one.